The model screen's keyboard operations (typing, Tab, Back-tab, Home, Backspace, Erase EOF, Delete Field) have no tests on a formatted screen. A regression in cursor movement, field protection or the modified tag would go unnoticed. Separately, "how long is this field" is worked out by hand in several places: reading modified fields, the legacy mirror, the script's field-of-cursor lookup and the keyboard's rest-of-field. Their bounds are not all alike. I want one shared definition of a field's extent, and a table of keyboard cases on a small mixed form that fixes where the cursor lands and what the cells hold afterward.

The same loop appears in four places. It starts at a field's first character position and counts until it meets a cell with `field` set, wrapping around the screen. `readModified`, `MirrorLegacy` and `modelFieldOfCursor` all cap the count at positions minus one, so a screen with one attribute yields a field covering every other position. `restOfField` caps at `n` instead. In practice a formatted screen always has an attribute to stop on, so the difference is probably latent, but the copies already disagree. Any later fix would have to be made four times. `MirrorLegacy` also uses `kScreenPositions` and a plain modulo instead of `wrap` and `s.positions()`.

I'll add `fieldLength(s, first)` next to `fieldStart` and `inputPosition`, exported like they are. Its header comment will state the contract: from `first` up to the next attribute, wrapping, at most all positions but one. Each caller then becomes one line. `restOfField` keeps its unformatted branch, where the field runs to the end of the screen. On a formatted screen it passes the cursor position itself as `first`, so it gets the distance to the field's end and not the whole field. That is what Erase EOF needs. In `MirrorLegacy` the end is still `p + 1 + length`, and the existing split into two pieces when the field crosses the last position stays as it is. I considered a helper that returns begin and length together, since `modelFieldOfCursor` wants both. But `readModified` and `MirrorLegacy` already know the attribute's position, so a length-only helper fits every caller.

While in the script code I'm also simplifying `modelScreenText`. Its `hidden` variable stored an attribute position only to be compared against -1. A bool carried along the screen says the same thing more plainly, and the output does not change.

For the test I'm building one form with Erase/Write and a few SBA/SF orders. It has a protected attribute at 0, then an unprotected attribute at 1 whose field covers positions 2 to 4. A numeric attribute at 5 is followed by 6 to 8. An autoskip attribute at 9 governs 10, and an unprotected attribute at 11 opens a field from 12 on, with the cursor inserted at 2. This small layout reaches every rule I care about. A table of cases, each with a `std::function` of keystrokes, an expected cursor and the expected first fourteen cells (or the unchanged form), keeps this readable. I'll need `<functional>` for that, and each case gets a fresh `CommTcp` and a fresh `ResetScreen` for a 3279-2-E.

The edge cases to pin down come from the rules. Typing sets the modified bit in the governing attribute, so 40 becomes 41 and D0 becomes D1. Typing into the last position of a field moves the cursor past the next attribute to 6. Filling the numeric field's last position runs into the autoskip attribute and lands on the next input field at 12. A numeric field refuses a letter. A protected position refuses everything, and so does `modelLocked`; in each refused case neither the cursor nor the cells change. Tab from 13 wraps to the first input field at 2. Back-tab inside a field goes to its start, and from a field's start it goes to the previous input field. Home goes to 2, and Backspace stops at a field's start.

For Erase EOF and Delete Field the test types a few characters first. That shows both that the nulls come from the cursor to the end of the field (Delete Field clears the whole field and puts the cursor at its start) and that the modified tag stays set afterward. Erase EOF is the case that exercises the change to `restOfField`.